In the waypoint list, the icon-name column and the direction column always show English, even when the program runs in another language. The rest of the interface is translated. These cells should appear in the user's language like everything else, so the table reads consistently.

Right now CDocumentRows::Cell gets the cell text from RowCellText and passes it straight through ToQString. Every column therefore shows the raw English string the row formatter produces. Columns 6 and 11 hold icon names and directions, and those come from fixed tables of words, so they have entries in the "res" translation context. Numbers, names and coordinates in the other columns are data, not fixed words, so they must not go through translation. I'll keep the std::string, send only columns 6 and 11 through ResText, and leave ToQString for the rest. I'd rather not translate inside RowCellText, because that code probably also feeds non-GUI output, which should stay in English.

The edit dialog's icon tooltip moves to ResText for icon names in the same way, so the list and the dialog will show the same translated word. A test should check that a known icon name in column 6 comes back translated when a translator is loaded. It should also check that a numeric column is returned unchanged, and that an empty text stays empty.